When the program runs in a browser, the window does not start fitted to the page. The web page should open with the frame fitted to the screen, the same way F11 fits it on the desktop, and the desktop program should start as it does today. The difference between the browser and the desktop in how the program starts also needs a tidier home. Today the start-up code mixes browser-only typeface loading into the general path behind conditional blocks, and adding the start-zoom difference there would make it harder to follow.

Today main builds the application, names it, installs translations and then, under Q_OS_WASM only, calls LoadShippedTypefaces. That function adds every file under /fonts as an application font. Every family other than Liberation Sans becomes a substitution for Liberation Sans, and Liberation Sans is made the application's default font. After that, main constructs SampleWindows with no arguments and shows it. Nothing tells the windows how to begin, so in the browser they begin the same way as on the desktop and are not fitted to the page.

I could add another #ifdef block to main for the starting zoom, but main would then hold two separate browser branches. Instead I will move the browser and desktop differences behind a platform header. PrepareTypefaces takes over the typeface loading; on the desktop it probably does nothing. StartZoom and WindowShown describe how the windows begin, and SampleWindows receives them in its constructor. The QDir and QFont includes and the Q_OS_WASM guard around them then leave main, along with LoadShippedTypefaces. The teacher-command include keeps its own guard. SampleWindows' constructor and its start logic have to change to accept these values. The desktop values need to reproduce today's start exactly. The fitted start in the browser should go through the same fit calculation that F11 uses, so that the two cannot drift apart. That calculation depends on the available screen or canvas size, so I have to make sure it runs once that size is known, probably after the window is shown.

For testing, the layout-printing tool that the scripts use should also accept "fit" for --zoom and set the zoom from Form1::fitZoom. Scripts can then check where the controls land in a fitted frame without retyping the calculation. A check should pin down two things: a fitted start places the controls as F11 does, and the desktop start is still at zoom 1.